I need a way to try an FS script (.fs) on a simulated pack before it goes near real hardware. Today the command context only opens whatever --device names, or nothing at all for offline work. A dry run should always play on a simulated pack: the one --device or --sim-state describes when it is simulated, otherwise a fresh one. It must never touch an adapter.

CommandContext currently has two ways to get a workbench. OpenOffline calls Create without starting it. The other path opens the device that options_.device selects, and Create passes options_.device straight to app::SelectDevice along with options_.sim and options_.sim_state. Nothing forces a simulated pack. For a dry run of fs play, I want the selection bent so that any non-simulated device string is replaced by "sim", while a device string that already names a simulated pack is kept. The --sim-state file then still applies through SelectDevice, so a saved state is probably played on. I'll add a simulated_only flag to Create that defaults to false so existing callers don't change, and a new OpenSimulated that reuses an existing workbench_ or creates one and calls Start on it.

One edge case: if ParseDeviceString fails, I also fall back to "sim" rather than reporting an error. For a dry run that is fine, because the adapter is never used. I need to confirm that SelectDevice accepts "sim". Tests should check that a real device name still gives a simulated bench, that a sim-state file is honoured, and that a failed selection returns null with kExitUsage.